The scene-graph classes do not follow the naming convention the rest of the codebase uses for parameters, where each parameter name carries an "A" prefix (AOwner, AChild, AFactor, AComponent). The camera and the base scene object still mix in bare names such as Value, x/y/z, tx/ty/tz, pitchDelta, turnDelta, Index, Out and P. Those names are easy to confuse with members or locals, and they make the headers read inconsistently. Every parameter in these classes, and the doc comments that refer to them, should follow the convention. Behaviour must not change.

Today TGLCamera mixes two naming styles in its interface. AdjustDistanceToTarget takes AFactor and ReferenceFreed takes AComponent. The property setters (SetTargetObject, SetSceneScale, SetDepthOfView, SetFocalLength, SetNearPlaneBias) take a bare Value. MoveAroundTarget takes pitchDelta and turnDelta, and the private SetAbsolutePosition takes x, y, z. TGLBaseSceneObject has the same problem with Children(Index), SetMatrix(Value), SetPosition(x, y, z), Translate(tx, ty, tz), SetVisible(Value) and DetachChildren(Out). Both classes' DeclareProperties take a terse P.

The fix is to rename throughout. Setters take AValue, coordinate triples become AX, AY, AZ, the orbit deltas become APitchDelta and ATurnDelta, and the others become AIndex, AOut and AList. In the camera's implementation file, the anonymous-namespace vector helpers (operator-, operator*, Dot, Cross, Length, Vec3) get ALeft/ARight, AVector and AFactor in place of a, b, s and v. I'll wrap the longer bodies so the lines stay a reasonable length.

One option is to rename only the declarations and leave the definitions alone, since C++ doesn't require the names to match. I won't do that. A header that says AValue while the body uses Value is exactly the inconsistency I'm trying to remove. The doc comments also name parameters directly: "pitchDelta degrees", "(x, y, z)", "The child at Index", "Adds (tx, ty, tz)". Those must be updated together with the code, or the documentation will point at names that no longer exist. Locals such as c in DetachChildren, and the renderSelf/renderChildren parameters on DoRender, are outside the scope I'm setting here, so I'll leave them.

This is a pure rename, and the main risk is a body that still uses an old name. The compiler will catch that, unless a helper parameter's new name shadows something. As far as I can tell the new names don't collide with members or globals. The property registrations keep the same names and defaults, so streamed property names stay the same. I don't need new tests. The existing camera and scene-object tests (orbit clamping, distance scaling, position and translation, and child indexing errors) should pass unchanged, which confirms that behaviour is the same.